Scripts that run as marked can now have some of their variable writes refused by the trust rules. The engine's own bookkeeping in the wait, transition-wait and video passes must never be refused, even when a marked script is active. That bookkeeping covers the screen direction, its previous value, and the click-skip flag. If those writes were refused, the status values scripts read would go stale.

In runWaitPass the engine records a change of screen direction in s.status.screendirection and s.status.screendirectionprevious before running the direction handler. It sets s.clickskip to 1 when a click or skip ends a text wait. runTransitionWaitPass and runVideoPass also set s.clickskip when they are cut short. All of these go through setInt. That is now the script-facing path: when the writer on top of the CWriter stack is marked, refusesWrite asks trust::mayMarkedWriteVariable and may drop the write and fire onRefusedWrite. These writes are the engine reporting its own state, not a script's request, so whatever writer is active should not decide them.

I am switching these calls to setEngineInt, which goes straight to assignInt. That keeps the equal-value no-op and the globalDirty marking for "g." names. The other way would be to push an unmarked CWriter around each engine write. That is easy to forget and reads as if trust were being overridden, while a separate entry point says what the write is. The same switch is needed wherever the engine writes s.* status values, such as autosave-at-exit, auto mode, skip modes, http and overflow. Tests should pin two things. With a marked writer pushed, a click during a wait still leaves s.clickskip at 1 and onRefusedWrite does not fire. A direction change still updates both direction variables before the handler runs.